The setup dialog can create or patch a database, but there is no way to dry-run a create. An admin wants to see what a create would do before anything changes on the server. That means knowing whether it would create the database, replace one, or find it already there, and whether it is blocked.

Right now CDBCommandSetup knows two modes, kModeCreate and kModePatch. StartWorkflow bails out for anything else. RunWorkflow calls either CreateDatabase or PatchDatabase, and OnWorkflowDone turns m_createResult into m_succeeded. To get a dry run, I add a third mode constant, kModeCheck, next to the existing two. I also add an m_checkResult member that defaults to Failed, like m_createResult. That lets the workflow call CheckCreate with the same params, dbType and m_existing that a create would use, instead of adding a separate path outside the dialog.

StartWorkflow has to accept the new mode. RunWorkflow needs a branch for it, and OnWorkflowDone should clear m_succeeded only when the check reports Failed, since that path has already shown its own box. WouldCreate, WouldReplace and Exists all count as success. In the same pass, a create that ends in CreatedWithRefusedBatches must still count as success, so that condition widens too. A test should pin down that check mode sends no changes and saves nothing.